Jumping to a time inside a DVD title does not work. The library we rely on does not implement its "play title at time" call, so a time search from the DVD control interface either fails or lands in the wrong place. Its own time search can also stop after the requested time, so frames the user asked for are skipped. A time jump should resume at or just before the requested point and say exactly where it landed, so playback can continue frame-accurately from there. The playback location should also report the correct chapter for any time.

Right now `PlayAtTime` clamps negative ticks to zero and passes them to `dvdnav_time_play`. `Next` pulls blocks either from the held slot or from `dvdnav_get_next_block`. It drops navigation packets in its default branch, so a caller never learns where a video unit starts. `PlayTitle` and `PlayChapter` send the jump without calling `Start()`. When `Next` sees `DVDNAV_STOP` it returns `evStop` and leaves `fStarted` set, even though libdvdnav restarts its machine on the next read.

The root cause is that libdvdnav does not implement `dvdnav_time_play`. The only usable tool is to play the title and then call `dvdnav_time_search`. That search picks a unit by the sectors' share of the cell's time, so it can land after the target. Trusting it would silently skip pictures. Reading forward unit by unit from the title's start would be exact, but far too slow on a long title.

So I play the title, read to its first navigation pack, and stop there if that unit already spans the time. The span is its current time plus `vobu_e_ptm - vobu_s_ptm`. Otherwise I search, read to the next unit, and accept it if its start is at or before the target. If it overshoots, I aim earlier by the overshoot, and by at least 4500 ticks. I allow at most 16 tries. If the aim reaches zero, I replay the title from the start. A unit that lands in a different title means failure.

To get there I pull the held-block logic out of `Next` into a shared `Read`. `Read` also records the unit on every navigation packet: the title from `dvdnav_current_title_info`, the time from `dvdnav_get_current_time`, and the PTS span from the PCI. A `ReadToUnit` helper skips waits and holds the navigation pack, so `Next` returns it as the new `evUnit` and the caller can decode onward from the unit's start.

There are several edge cases. A title outside `1..Titles()`, a negative time, or a time at or past `TitleLength` is refused before anything moves. A still frame or stop before any unit is reached counts as failure, and so does exhausting the 100000-read guard. Every jump needs a started machine, so the jump commands call `Start()` and then discard whatever it held, including a held error. On `DVDNAV_STOP` I clear `fStarted`, so the next command reads once first. The loader table swaps `dvdnav_time_play` for `dvdnav_time_search`.

The header needs the new event, the unit struct and its accessor, `ChapterAt`, and an updated comment on `PlayAtTime`. The navigator routes the time command through its own jump and location helpers. Probably those helpers use the unit to drop frames before the target and use `ChapterAt` to report the chapter, but every switch over `Next`'s events still needs a look so that `evUnit` is not mistaken for an error. `ChapterAt` reads the chapter end times: chapter k+1 begins once the time reaches the end of chapter k. It returns 0 when the description fails.

Tests should check the following. After a successful `PlayAtTime`, the next event is `evUnit`, and `Unit()` reports that title with a start at or before the target. Out-of-range times and titles are refused. A title command after `evStop` succeeds. `ChapterAt` gives 1 for a time just below the first chapter's end and 2 for a time exactly at it.